Two CLI tests make assumptions they should not. The host-name test tries "localhost" whenever /etc/hosts mentions it on any line, even when that line maps it to something other than 127.0.0.1. It also tries only the first other loopback alias. The test should use exactly the dotless names the hosts file gives 127.0.0.1, plus the literal address, and never ask a name server. The profile-to-stdout test also runs a `--lang en` variant that it parses as a bare JSON profile. Only the `--json` form should be checked that way.

Today `TcpTakesHostNamesAndIpv6Addresses` builds its list from two helpers. It starts with "127.0.0.1". `HostsFileNames("localhost")` then adds "localhost" if that word appears on any line of /etc/hosts, whatever the address. `OtherLoopbackName` adds the first dotless 127.0.0.1 alias that is not localhost and not STREAM, DGRAM or RAW. The first helper is the problem. If localhost appears only on a line such as `::1 localhost`, the test still connects by that name and expects the simulated printer to get the bytes. That depends on how the resolver orders or picks addresses, not on what the test means to cover. Taking only the first extra alias also ignores any further aliases.

I plan to replace both helpers with one, `LoopbackNames`. It reads the hosts file once and collects every name on a line whose address is exactly "127.0.0.1". Names with a dot are left out, and so are the STREAM, DGRAM and RAW words. The test takes that list and appends "127.0.0.1". Localhost needs no special case: it is tried when the file puts it on 127.0.0.1 and skipped otherwise. I considered keeping `HostsFileNames` and adding an address parameter. A single scan that returns the names is simpler and also covers every alias, so the two-function shape goes.

For edge cases, comments are stripped before parsing, as they are now. If no line gives 127.0.0.1 a usable name, the list holds only "127.0.0.1", so the test still runs with the literal address. Lines for any other address add nothing, because the loop condition checks the address before it reads a name. The order changes: the names now come first and the literal address last. That should not matter, since each host gets its own `SimPrinter` and `TcpServer`. Names are still taken only from the hosts file, so no DNS query comes in.

`ProfileSavedToStandardOutputIsTheProfileAlone` now loops over `--json` and `--lang en` and runs `Parse` on stdout both times. The `--lang` form is probably not meant to produce the bare JSON document this test asserts on. I am narrowing the test to the single `--json` run. It still checks `model`, `settings.print_speed`, `firmware_version`, that there is no `saved` key, and that no file named "-" appears. The per-iteration `<< format` messages can go. Alongside this, the host-lookup tests elsewhere bring their long bounds down from 600s to 60s; the stop and the job deadline still end those waits.

The host test should pin down that the printer receives the bytes for each name the hosts file gives 127.0.0.1, and for the literal address. The profile test should pin down that `--json` output to "-" is the profile alone and writes no file.